Each part of the code that works on several threads has its own way of fanning work out and of counting cores. Because of this, the text cloud reader ignores the requested thread count and always uses every core. Behaviour differs from place to place. The thread budget should be honoured consistently everywhere, so that callers sharing cores among several files really get what they ask for.

This header declares its own template, on_each, which runs work(i) for i below count, `jobs` at a time, pulling indices from an atomic counter. The text streamer has a separate on_parts that always uses hardware_concurrency and strides parts by thread. The point array code spawns a thread for each range but the last by hand, and the LAZ thread count and plan_run each call hardware_concurrency themselves. So the text reader never sees options.threads, even though stream_source carefully divides cores among the files read at once. I am moving on_each into a shared formats/core/fan_out.h header, alongside a core-count helper and a thread-budget helper (0 means one per core). This header then only includes it, and its other users go through those helpers.

The shared version has to keep the current edge cases. When count or jobs is at most one, it runs inline on the calling thread, and it never starts more threads than there are items. laz_threads relied on max(1, ...), so the core count must never be below 1. Tests should check that on_each visits each index exactly once for count 0 and 1 and for jobs 0, 1 and many, and that a text cloud parses the same with threads set to 1 as with the default.